The shop's notebook and status windows still do nothing. From town the status panel and the notebook are empty no-ops, and the shop never opens them. Their generated background pictures are only a bare titled frame. The notebook needs its five report buttons on a ruled page. The sales report needs column headings, the day's figures, and the marks for yesterday's report. The sales graph needs its plot, month labels and scale. The status window needs its face frame and captions. Without this art the windows can't be drawn, so the player has no way to read the shop's reports or status.

The art writer builds each picture from a table of names and pictures in main. Today DlgNote, DlgSales and DlgStatus are plain DialogBackground calls. Each gives only a frame and a title ("經營記事本", "營業報告", "狀態"). No entry exists at all for the notebook's buttons, the yesterday marks, the graph window or the graph's scale. The windows now being wired up need more than that. The town link is to call RunStatusWindow and RunNotebookWindow, and the shop form is to install OpenNote, OpenStatus and the event-server hooks. Those windows will load their pictures by name, so the generator has to produce them.

I want each enriched background as its own small function: NoteBackground, SalesBackground, StatusBackground and GraphBackground. Each of the first three starts from the same DialogBackground call with the same sizes and title as today, then adds its furniture on top. That keeps the outer frame identical to what already ships. The other choice would be to draw the furniture at runtime in the windows, but the rest of this file already bakes labels and rules into the pictures. Putting static text in the art keeps the window code down to the live numbers.

Coordinates carry the risk. The sales headings sit at y 50 above a rule at 66, and the figure box is at (100, 270) with captions at 276, 293 and 310 and units at x 274. These have to match where the window writes its numbers. The graph plot is tinted kRowStripe at (109, 145), 288 by 79, inside an ink frame one pixel larger. That makes twelve months 24 px wide, and the month labels go at 109 + 24m so each sits under its column. The window is expected to whiten days as they pass, so the tint is the "not yet" state.

The scale is the odd piece. The window picks 1, 2 or 4 px per unit depending on the magnitude, so I generate GraphScale1, GraphScale2 and GraphScale4 rather than render numbers at runtime. Each is 28 by 90. It puts tick k at row 84 − 20k, which matches plot rows 224 − 20k, and labels it 20k / pixelsPerUnit, right-aligned against x 24 using TextWidthUtf8. At 1 px the labels read 0, 20, 40 and 60. At 4 px they read 0, 5, 10 and 15, which are still whole numbers because 20k divides evenly.

The notebook buttons reuse StackedSheet with five 107-px strips 23 px apart. The strips are today's report, yesterday's report, the sales graph, customer opinions and the order list. Yesterday's report gets a violet title tag and a dark-red double-framed stamp, built as two small pictures so the window can blit them only when showing the previous day.

Other pieces must go in alongside this, and I need to check them. The status faces come from a separate writer, WriteStatusArt, registered in the writer table. The town link calls the new run functions. The shop form installs the hooks and removes them only when they still point at its own functions. A test should write the art and check that every new name exists with the expected dimensions: 215×231, 449×358, 481×300, 320×213, 96×18, 64×52 and 28×90 for each scale. It should also confirm that the GraphScale tick rows land on 84, 64, 44 and 24, so the scale stays lined up with the plot.